The unit page calls list_units again for every engine event, and each answer refreshes the page. An idle unit re-sends its settings every few seconds, and a unit that floods text lines makes the UI fire one list call per line. Several lists can be out at once, and older answers have to be thrown away. I want only events that can change the list to ask for one, with at most one list out at a time. A text line from a listed unit should update that unit directly, and the page should be notified only when something visible changes.

Today AppState::onEvent is a detached coroutine. It runs handleBookkeeping and then awaits refreshUnits for every event, whatever its kind. Each refresh is a list_units request. Answers can come back out of order, so requests are counted, and m_firstUsableListRequest drops any answer older than the newest one applied, and a Disconnected bumps it past every request already sent. Listeners are told only when a list answer lands. A disconnect therefore shows no notification until its list returns, and a failed refresh leaves the count of notifications at zero. The cost is a list call and a page refresh for a periodic settings report that says nothing new, and the same again for each line of a text flood.

I will make onEvent synchronous. First it checks whether the event may change the list. That check has to come before the bookkeeping, because the bookkeeping may erase the unit. A Settings event equal to what the listed unit already holds asks for nothing. So does a WriteFinished. A differing report, a report or text line from an unknown uuid, a Connected and a Disconnected all ask. handleBookkeeping returns whether it changed anything visible, and only then are listeners notified. A Disconnected of a listed unit erases it, fixes the selection and notifies at once. OpenProblems always notifies, since the engine sends them only when they change.

The request counter goes away. Instead there is a single outstanding list and a stale flag. An event that would ask while a list is out marks that list stale, and once it is answered exactly one more is asked for. Even an equal settings report counts here, because the list out may predate an earlier change. I prefer this to keeping the counter with a filter, because the counter still allows an unbounded number of calls in flight during a burst. A Disconnected that comes while a list is out also marks it stale, so a list taken before the unit left can never bring it back. An answer that changes nothing notifies nobody.

Text lines from a listed unit are taken in place and never ask for a list. The subtle case is a line that arrives while a list is out. That line is newer than the list's version field, so the answer must not overwrite it. I need to keep such lines and lay them over the answer when it lands.

Start-up keeps its own fetch. An event during start-up asks for a follow-up list after start-up's answer, and it does not replace that answer. A failed list must clear the outstanding state so that the next event asks again, and the error still goes to the uncaught handler. The write bookkeeping now goes through one outcome path for both finishes and departures. The engine fixture has to lose the per-index answerList and gain answerAllLists.

The tests should pin down several things. Three events give one list and then exactly one follow-up. A stale answer that matches the current state causes no notification. The disconnected unit stays gone through a stale answer. Start-up finishes on its own list before the event's list arrives. A failed list is followed by a fresh request on the next event. A table of event kinds should fix which ones ask for a list and show that none of them notifies. Finally, a text line of a listed unit should cause no list call, notify only when the line differs, and survive a list answer that was in flight.